In the CTF enquiry grid, every column after the fixed left one opens at the same default width. A longer title or value, such as "From ID 1 to 12345", is cut off until the user drags the column wider. Columns should open wide enough for their title and the values in their first rows, but never narrower than today. Opening with "See all" must stay quick. When the window is made very small, the Close and neighbouring buttons should still follow the bottom-right corner rather than being left behind.

In `fill`, once the model is loaded, every column from 1 onward is set to the horizontal header's `defaultSectionSize()`. Nothing looks at the header text or the cell contents, so wide titles and values are truncated. `Form_Resize` has a related problem. It works out the Close button's left and top. It moves the button only when both are non-negative, and moves `Command1` down to match only when the top is non-negative. If the window shrinks below the button's size, the button stays wherever it last was. It then drifts away from the corner.

For the widths, I'll call `resizeColumnToContents` on each column and take the larger of that result and the default section size. The default stays the minimum, so short columns keep their current look. I won't put the sections in `ResizeToContents` mode, because that would keep recomputing and would fight the user's manual resizing. I also won't let the measurement scan every row, because "See all" can return a lot of rows. The table view measures a column's contents using the vertical header's resize precision, so I'll set that precision to 200 in the constructor. Only the first 200 rows then count. A long value further down can still be cut, and I accept that trade-off for speed.

For the resize, I'll always move `cmdClose` to width minus its width plus 4 and height minus its height plus 4, even when that is negative. `Command1` always takes `cmdClose`'s y. The grid keeps its existing guard: it is resized only when `w - 8` and `cmdClose->y() - 8` are both positive. With the button now able to sit at a negative y, that guard is what keeps the grid from getting a non-positive size. The grid simply stays where it was. I'll also add the `<algorithm>` include for `std::max`.

A test should fill the grid with a statement whose column title or early values are wider than the default. It should check that the column is at least as wide as that text and never narrower than the default section size. A second check should shrink the form below the button size and confirm that `cmdClose` sits at the computed corner offsets and that `Command1` shares its y.